Two situations currently end in a download that looks successful, or fails without saying why. First, when TMPDIR names a folder that does not exist, the spool file for a download lands in whatever the working directory happens to be. Instead, the spool should stay out of the working directory, and the failure should name the folder that was asked for. Second, a successful response whose Content-Length is not a number, or which carries several Content-Length values that disagree, is accepted. The body's end is unknown in that case, so such a response should be dropped with a clear message quoting the header.

Right now the private state starts `spoolDirectory` from `QDir::tempPath()`. When TMPDIR points at no folder, that returns an empty string, and `SpoolFile::create` then probably resolves the relative empty path against the current directory. The download writes into an arbitrary place, and if it fails the message names nothing useful. I'll read TMPDIR myself and, when it is set, use it cleaned with `QDir::cleanPath` but otherwise as given. I fall back to `QDir::tempPath()` only when the variable is unset or empty. A missing folder then makes spool creation fail, and the cause it reports carries that folder's name. I could check whether the folder exists and fall back to the working directory, but that is exactly the behaviour I want to stop.

The framing problem is separate. The code trusts `announcedLength`, which only looks at Qt's parsed ContentLengthHeader. A garbage or conflicting Content-Length probably yields no valid header, so Qt reads until the connection closes, and the comparison of expected against received proves nothing. RFC 9112 section 6.3 says such a response must be dropped. I'll inspect the raw header, in which repeated fields arrive joined by ", ". I split it on commas and trim each part. Every part must be non-empty and all digits, and all parts must be equal. A message carrying Transfer-Encoding is left alone, because chunking decides the framing there. The failure text quotes the raw value.

The check runs in two places, both only for successful replies, since error pages are drained and already end in icError. In `spoolAvailableData` it runs before the spool is first created, so no file is made for a response that will be rejected. In `failureOf` it runs as the first test, so a reply that finishes without ever spooling data is still reported with this cause rather than with a length mismatch or timeout.

The edge cases follow from the rule. An empty value, a trailing comma, a sign, or spaces inside a number are all rejected. "10, 10" passes. "010" and "10" compare unequal as text and are rejected, which is stricter than the RFC requires but harmless. Tests should cover several things: a non-numeric length, duplicate disagreeing lengths, and duplicate equal lengths that must succeed. They should also check that Transfer-Encoding plus a bad Content-Length is not flagged, and that a 404 with a bad length still reports the HTTP error. Finally, with TMPDIR set to a missing folder, the failure should mention that folder and no file should appear in the working directory.